Encoding text to entities writes five characters through a hand-written switch, one branch per character. This list sits apart from the entity data that decoding already uses, so the two can drift: adding or changing an entity means editing a switch and remembering the other side. I want the characters and entity strings that encoding produces declared once, as data, with the same output as today. That keeps the mapping easy to read and to check against decoding.

Today encodeEntities walks the text once and, for each QChar, switches on its unicode value. It appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;" for the five special characters and copies every other character unchanged. The result is reserved at the text size plus an eighth. The behaviour is fine. The problem is that the mapping exists only as code branches, while decoding works from rows of an EntityRow type (it matches entities with entityAt, and amp looks like one of those rows). So the two directions do not share a format.

I will declare a constexpr array of EntityRow holding the five pairs in the same order. For each character I find the matching row by its Character field with std::find_if, which needs <algorithm> and <iterator>. If a row matches I append its Entity as a QLatin1StringView, otherwise the character itself. I could have used the decode table directly, but it probably holds more entities than encoding should emit, so encoding gets its own list. This needs a check that EntityRow's member names and field types fit these initialisers and that the type is usable in a constexpr array. A linear scan over five rows costs about the same as the switch. I also make the character c read in decodeEntities's loop const while I'm there.

Tests should check that each of the five characters encodes to exactly the same string as before, that "&" is never encoded twice, that plain and non-ASCII text passes through unchanged, and that encoding then decoding gives back the original text.